The report designer opens at a fixed size of 1200×800 with fixed pane widths. On a smaller screen, such as a laptop, the window runs past the edge. The property panel on the right, which you need to edit anything, ends up partly or fully off-screen, or the splitter squeezes it away. The designer should open sized to the screen it appears on. The palette and the property panel should always stay visible, and the canvas should take whatever room is left.

The preview that opens from the designer should also start "Speichern unter" in the same directory the program already uses for PDFs and exports.

Today the constructor ends with resize(1200, 800), and the splitter gets setSizes({150, 850, 380}) no matter which screen the designer is on. The side panel has a minimum width of 320. The splitter may still collapse its children, and the window is sized in absolute pixels. So on a screen smaller than 1200 wide, the right-hand property panel falls outside the window or the screen. Fixing the layout means sizing from the screen's available geometry.

I'll add a small fitToScreen helper that takes the splitter. It anchors on the parent widget if there is one, because the designer isn't shown yet and the parent knows its screen. If no screen comes back, it uses the primary screen, and if that is null too it uses a fixed fallback size. It resizes to nine tenths of the available area, so the title bar and desktop panels stay visible. The palette keeps its 150. The side panel gets the larger of 340 and a quarter of the width. The canvas gets the remainder, but never less than 200. Marking the palette and side panel non-collapsible keeps the user from dragging them out of existence. The canvas can still collapse; it is the pane meant to give way. designTemplate still maximises the window afterwards, but the fit is what holds when the window is un-maximised or created some other way.

Separately, ReportPreview gains a start-directory callback and its file chooser now receives a start dir. The designer therefore has to store a ReportPreview::StartDirectory of its own and pass it to the dialog it creates in preview(). Otherwise saves from inside the designer ignore the program's directories. The header needs a setter and a member for that, plus the QScreen and QGuiApplication includes here.

A test should show the designer and check that it fits within the available geometry. It should also find the PropertyPanel's scroll area and check that it is at least 320 wide and that its right edge lies inside the designer.